The converter fuzz targets and the benchmarks copy the same boilerplate. Each converter fuzzer writes out its own run-conversion-then-reload-and-abort check. Several fuzzers each define an identical temp-file writer. The benches repeat headless start-up, window opening and song loading. I want that shared code kept in one place, so a fix to the load-back check or the temp writer reaches every harness at once.

Today fuzz_converter_begin writes the input with its own fopen/fwrite/fclose block, which aborts when the open fails and skips fwrite for empty input. Two other fuzzers keep private write_temp copies with the same body. I'll have the converter start-up include the shared fuzz support header and call write_temp there. The empty-input and failed-open behaviour stays the same. The MMF and MLD/PMD fuzzers each inline the same sequence: if run_conversion succeeds, point g_song_files.file_path at g_converter.input_path, init CONVERTER_STORE, and abort unless song_load returns loaded.

I'll move that sequence into the converter support file as fuzz_conversion_loads_back, so both fuzzers call one function between begin and end. A shared function beats a macro or a parameterised helper because every caller uses the same store and path, and nothing needs to vary. A failed conversion must still return quietly, not abort. The benches get the same treatment through a bench shell header. The conversion bench also shares its timing loop and drops its write-then-reread round trip of the source file. Existing fuzz corpora should keep passing, and a conversion that fails to reload should still abort.